The name-sorting benchmark source does not follow the project's formatting rules. Several lines run past the configured line length: the syllable table, the capitalising condition, the sort lambda and the sort-key loop. Running the formatter over the benchmarks produces unrelated churn, which gets mixed into real edits. I want this file brought into line with the formatter so that it reformats cleanly. The benchmark must not change in any way: the same generated names, the same sorts and the same measurements. That keeps later results comparable with earlier ones.

Today `Names()` builds its 100,000 names from a fixed `std::mt19937` seeded with 42, using a syllable table and an extension table. `BM_SortWithCompareNames` sorts a copy with `win::CompareNames`. `BM_SortWithSortKeys` pairs each `win::NameSortKey` with its index and sorts those pairs. None of that needs to change. The only problem is layout. The syllable array is packed two lines wide. The uppercase-first-letter `if` sits on one long line. The `std::sort` call breaks its lambda in a way the formatter rejects. The `keyed.emplace_back` loop is a single overlong line. Another benchmark file is being reformatted alongside this one, so the plan is simply to accept the formatter's output here.

The one place that needs care is the syllable table. One entry is written as two adjacent literals, `"\xc3\xbc"` followed by `"ber"`. The split is deliberate. A hex escape swallows any following hex digits, and `b` and `e` are hex digits, so writing it as one literal would change the bytes. The formatter breaks adjacent literals onto separate lines. Because of that, the whole initializer goes one element per line instead of being bin-packed, unlike the similar table in the other benchmark that has no concatenation. That looks odd, but it is the formatter's stable result. I will leave it rather than rewrite the entry, because rewriting it risks changing the string. The key thing to check is that no comma slips in between the two pieces. A comma would add an element and shift every `random() % std::size(syllables)` pick, which would change the whole data set.

Everything else is whitespace and line breaks. The `if` body moves to its own line without braces, so it stays a single statement guarded by the condition. The lambda body is unchanged, and so is the loop body. I will not touch the extension table, the seed, the count formula or the `SetItemsProcessed` calls.

To verify, I will rerun the formatter and expect no further edits. I will also confirm the generated names are byte-for-byte the same as before, for example by checking the array size and a hash of `Names()`. The benchmarks should then build and run with the same item counts.